The drawing window's zoom level is forgotten between sessions, even though the frame and sub-window geometry are restored. When the arrangement is restored, the zoom should come back as well. A damaged stored zoom value should be limited to the zoom levels that actually exist, not break anything.

FrameWindow::SaveArrangement writes the frame geometry and the normal geometry of the three sub-windows to QSettings, and RememberArrangement reads them back. The drawing window's zoom is not part of any of that, so a fresh FrameWindow starts at its default zoom. I plan to store the main drawing window's ZoomLevel() under its own key next to the geometry keys. RememberArrangement then applies it through ZoomTo, but only if the value converts to an int and d_->main is present. I am leaning on ZoomTo to clamp out-of-range values rather than checking bounds in the frame code, so the valid range stays defined in one place. I still need to confirm that ZoomTo really clamps.

The existing arrangement test is the natural place for this. It should set zoom 20 on the first window and confirm that the next window comes back at 20. It should then write 1000 straight into the stored zoom setting and confirm that a third window clamps it to 40, which is presumably the top level. That pins down both the round trip and the clamping.